Clipboard entries can carry titles and subtitles of any length in code units, such as a host, a path, an address, a file name, or a line with endless combining marks. Views take seconds to lay these out. A copied mail link can also open with its query or extra header fields attached (bcc=, attach=, body=). Every shown text should stay bounded, and a mail address should open only as the bare address or not at all.

Today collapse bounds a text to 90 graphemes and adds "…" past that. A single grapheme can hold any number of code units, though, so a grapheme cap alone does not bound layout cost. Link hosts and paths, email titles and file names are also passed through untouched. I'll declare a second limit in this header: collapse also cuts anything past 512 code units, splitting a grapheme if it must. I'll add shownWhole for texts that should appear whole and be cut only past 512 units. Both rest on a grapheme clipper that reads only the budget's worth of the text, so a huge copy costs no more than a short one. When one grapheme is bigger than the whole budget, the cut lands between code points and never splits a surrogate pair. Very long copies should probably be classified by their head alone.

For mail, isEmail should reject "?", "#" and "&". The new mailAddress returns the text before any of those, and only when what remains contains no "%" and no ",", since a mail program could decode or split those into other recipients. The fuzzer should trap if a title or subtitle exceeds 513 units, counting the ellipsis. It should also trap if mailAddress ever returns text containing "?", "&", "#" or "%".